When I finish editing a text box's contents in place, the page view sometimes jumps and scrolls to some unrelated spot instead of staying where I was working. Committing the edit should leave the scroll position alone and return keyboard focus to the page.

Right now `finishBoxEdit` detaches the inline `QLineEdit`, commits the text through `m_document.changeObject` if it differs, then hides and deletes the edit and only at the end calls `m_view.setFocus()`. The trouble is the order. Hiding a widget that still has focus makes Qt pass focus to the next widget in the chain. The scroll area then scrolls to bring whichever widget took focus into view. Calling setFocus on the view afterwards doesn't undo that scroll.

I'll hand focus to `m_view` first, then hide and `deleteLater` the edit, and only then compare texts and commit. Reading `edit->text()` after the hide is fine because deletion is deferred. Since `m_boxEdit` is already cleared via `std::exchange` before the focus move, a focus-out handler that re-enters `finishBoxEdit` returns early. A test should check that the scroll area's scrollbar values are unchanged after finishing an edit, that the view has focus, and that the text change still commits.